On the main window, the two check boxes, the hyper-help toggle and the "sensors enabled" toggle, look wrong. They are meant to show light-blue text on black like the other captions. Instead, part of each box shows the ordinary button colour rather than black. Also, in some languages the caption is wider than the box's fixed bounds and gets cut off. Both captions should sit fully on black and be readable in full within their bounds.

PaintLightBlueOnBlack sets the font, turns on setAutoFillBackground and puts black in the palette's Window role. A check box is a button, though, and it fills its background from the Button role by default, so the black Window colour never reaches the area around the caption. The smallest fix is to set the background role to Window inside that helper. It then applies to every caption control it paints, and for labels it changes nothing because they already use Window. I prefer this to also colouring the Button role black. That would leak into the indicator and any child widgets that draw from Button.

For the clipping, the boxes keep fixed geometry from the layout records, so I can't let them grow. The shared skin code is getting CondensedToFit, which lowers a font's stretch in steps down to a floor until the text fits a given width. I'll use that here too. The room is whatever the style reports as SE_CheckBoxContents for the box, which leaves out the indicator. I'll stop at a stretch of 80. If the text still doesn't fit at 80, it stays condensed at that floor, so it can still be cut off at that point. The fitting has to run in ApplyCaptions after the texts are set, because the caption changes with the language, and the stretch must be worked out again each time.

The test should grab each box and check that a far corner pixel is black. It should also check that the caption's horizontal advance in the box's current font is no wider than the contents rect.